Every cache-miss GET that goes through the shared fetcher currently pays for a background task, a thread hand-off and a chunk queue, even when no other request ever joins it. For a small object, the cache write runs on yet another task, so a follow-up request on the same connection can still miss the cache. I want a lone request to fetch and answer its own client directly. A small body should be stored before that client's next request is read. Requests that do join must still get the body, and a slow starter must not hold them back.

Today `FetchAndBroadcast` calls `StartFetch`, which copies the request into an `UpstreamGet` and spawns a task on `tasks_`. That task's `StreamFromUpstream` sends the upstream request, sets the public-read ACL header when needed, and calls `filler_.Feed` with a `kFillResultWait` of 100 ms. It then logs whether the fill failed or is still running. Meanwhile the starter sits in `WriteChunksToResponse` and reads its own answer off a listener. So even the common case, one client and nobody joining, crosses a thread and a queue for every chunk. A storable body also gets its own fill task, which finishes some time after the client already has its bytes.

The fix is to run the upstream request on the starter's thread and decide once the head has arrived. `filler_.BeginFeed` sets the broadcast's headers and either prepares a held fill or subscribes a fill task. After that, `CloseSubscriptions` tells me how many readers there are. If that count equals the starter plus an optional fill task, nobody joined. In that case the starter drains its listener and answers straight through `FeedBody` with the client writer attached. Then it drops the upstream body so the connection goes back to the pool, and stores the held fill itself before returning. If anyone joined, I can't write straight: the pacer would let a slow starter hold the joiners back. So only the body's broadcast moves to a task, and the starter reads it like everyone else.

I could have kept the task and only trimmed it, or always written straight. The first keeps the hand-off I want gone. The second breaks the fairness the broadcaster exists for. Splitting at `CloseSubscriptions` keeps both properties. The task now only needs the answer, the fill and the copied request. I bundle these into one object so the answer is destroyed before the request it may still read from. `UpstreamGet` has to become a private nested struct declared in the header, because `BroadcastOnTask` takes it.

Some edge cases need care. An upstream failure now surfaces on the starter's thread. It must complete the broadcaster, release the listener and be returned as the client's error. When the broadcast is refused, the broadcaster has to be completed with that error, since no fetch runs. Since the starter's thread now does the upstream work, a stopping Service must still cancel it. For that I register on `tasks_.Ctx()` in addition to the task's own registration. In the straight path a failed client write ends the fetch with a write error rather than a cancellation. So the `fill_missed` test also has to count `left && straight`, or a client leaving mid-body would never trigger the background fill. Fill failures no longer have anyone waiting to log them, so the fill task logs them itself via `FillReport::kLogged`. A held fill still logs through `StoreHeld`.

The writing logic has to be shared between the straight and broadcast paths. Today `WriteChunksToResponse` does the job inline: copying headers, setting X-Cache, writing the status, tracking declared versus written length, aborting a broken body and counting bytes out. I'd move this into a `FetchAnswer` helper with `WriteUnflushed`, `Flush` and `Finish`, so that both paths behave the same. I still need to check that it keeps the rule that a client leaving after every declared byte counts as whole. The chunk must still be released before the flush can block.

Tests should pin down several things. A lone request must be served without a spawned task. A small body with a declared length must be in the cache before the handler returns, so the next request hits. A joiner must get the full body even while the starter is slow. A starter leaving mid-body in the straight path must trigger the background fetch for validated credentials. An upstream error must reach both the starter and any joiners. Stopping the Service must end a fetch that is running on a request thread.